A batch run for tables correlates the sequence's first period at all 1024 lags every block, but the tables read only the first few hundred. For most of the lags the work is wasted, and it is a large part of the tables run. The run should let the caller say how many leading lags it needs and compute only those. Each of those lags must still match the whole chain's value bit for bit. The remaining lags should be left untouched, so nothing reads a stale value by mistake. Runs that ask for every lag must behave as they do today.

Today ProcessBlockForTables downconverts, calls CorrelateAllLags for every one of CorrLagCount lags, then runs SearchSyncPeak. The correlator widens a span of CorrLagCount + 2·(SyncLen − 1) baseband samples to doubles. It then advances two float sums per lag across the nonzero reference taps. That cost scales with the lag count, so asking for fewer lags cuts it directly.

I want the count to flow down as a plain argument. ResampleBufferForTables takes it, ProcessBlockForTables takes it, and CorrelateAllLags takes it as a trailing parameter that defaults to CorrLagCount, so existing callers keep full behaviour. Inside the body, the widening span, the accumulation loop and the output loop are all bounded by the requested count. The count is clamped to 0..CorrLagCount. Lag i's sum is built the same way, tap by tap, whatever the bound is, so values stay bit-identical to the full run. An alternative is a separate truncated correlator. That would duplicate the ISA dispatch and could drift from CorrelateAt's arithmetic. Another is a mode enum on the caller. SyncChain currently has one for its first-period option, but it can only say all or nothing.

The promise about the other lags matters. They must be left as they were, not zeroed, and the header comments should say this. SyncChain's first-period option should also become a lag count, where zero means none, and its callers need a look.

In the end-to-end test I run 9600 Hz with 574 lags and 8000 Hz with all lags. The whole and partial chains run side by side with a clock correction. I memcmp the baseband, the requested prefix of CorrLags and the sync power, and compare the peak lag, block after block. I also check that the partial chain's lags from the requested count up to CorrLagCount still have a real part of zero. That pins that they are never written, since a fresh chain starts with them zeroed. The full-count case checks that asking for CorrLagCount still covers every lag.